Writing cells into a terminal buffer line is slower than it should be. A cell that was just built on the stack and is then copied into the line stalls on store forwarding. Single-cell writes in the hot print path should avoid this, and the cells they produce must not change.

Right now `BufferLine::set` assigns the whole `CharData` into `mutableCell(index)`. Callers usually fill a `CharData` on the stack field by field just before they call it. The compiler then copies the struct with wide loads that read back bytes written moments earlier by narrower stores. That breaks store forwarding and costs a stall on every cell. The same pattern shows up in the wide-character placeholder path in `insertCharacter`, and in the run and fill loops.

For `set` I will copy field by field (code, width, payload, unused, attribute). Each load then matches the store that wrote it. I am not using the word-store trick here. It hard-codes the struct layout, and a single write does not need it. Copying `unused` as well keeps the destination byte-for-byte the same as it is under today's assignment. The placeholder in `insertCharacter` should be written directly into the cell in the same way. A test should check that `writeAsciiRun` produces exactly the cells that repeated `set` calls produce, with every attribute byte populated so that a misplaced byte fails the test.